The tests build frame-format surfaces in several places. Each spells out SDL_CreateRGBSurface with the same 5-6-5 or 8-8-8 masks, and the gfx and blit tests each keep a private helper for it. The copies can drift out of step. The font test should make its 16-bit screen and its 24-bit sheet the same way the other tests do.

Right now the font test's SetUp creates a 320 x 240 screen with inline 0xF800/0x07E0/0x001F masks. Its 256-cell sheet test creates a 128 x 128 surface at 24 bits with 0xFF0000/0x00FF00/0x0000FF. The gfx tests have makeFrame and the blit tests have makeSurface, and both produce those same formats. I'm moving one shared frameSurface(bpp, w, h) into the test utilities. For 16 bits it returns 5-6-5, and for any other depth it returns 8-8-8 masks at the requested depth, which covers both the 24- and 32-bit cases the blit test uses.

In the font test, SetUp calls frameSurface(16). That relies on the header probably defaulting the size to 320 x 240, the way makeFrame did, and I need to check that declaration. The sheet becomes frameSurface(24, 128, 128), which gives the same format as before, so the glyph-per-code behaviour it pins down should not change. No new assertions are needed here. The existing font expectations staying green is the check that nothing moved.